On large displays, anything above 1080p and especially 4K, the live preview paints slowly. Every paint composes the frame at the capped size, scales it up into a full-window-size image, and then has the painter blend that whole image into the window. This happens even when only a small area needs repainting, for example when a control over the preview changes while the frame is unchanged. The preview should stay smooth at 4K. An unchanged moment should not be recomposed for a partial repaint, and only the exposed pixels should be written. The result must look the same as the existing scaled picture.

Today `paintEvent` ignores its event, calls `compose(pixels)` and draws `composed_` with `drawImage` into `target`. `compose` builds the frame state, keeps an `ExportCompositor` in step with the settings and always calls `renderScaled` into a `composed_` sized to the full device pixels. At 2160p that makes a full-size copy of the picture on every paint. Because `composed_` is ARGB32 premultiplied, the raster painter then blends it pixel by pixel, although the composition is opaque. A repaint of a small region pays the whole cost twice: once to recompose and scale, and once to blend.

I want to remove three costs. The first is recomposing when nothing has changed. I will key `composed_` on the screen and camera `cacheKey()`s, the `FrameState`, the `EditSettings` and the output size, and return early when the key matches and `composed_` has that size. The second is the full-size scaled copy. When the painter's device is a plain `QImage`, I can compose at the capped size and sample straight into the backing store with the pixel kernels (`placementFor`, `samplePicture`), limited to the exposed region. The third is blending on the fallback path. I will wrap `composed_`'s bits in an `Format_RGB32` view so `drawImage` copies instead of blending.

I considered letting the painter scale the capped image with smooth transforms. That still blends, and its filter would not match `renderScaled`, so the picture would change depending on the path. Sampling with the same kernels keeps the output identical to `compose(pixels)`. To keep the public `compose` meaning "scaled up to these pixels", the work moves into a private `composeFor(pixels, scaleUp)`. When scaling is off, or the capped size equals the requested one, it calls `render` at the capped size. Otherwise it calls `renderScaled`. The key records the actual output size, so the two modes do not collide in the cache.

The direct path must refuse quietly in several cases, and the caller then falls back. It refuses when there is no paint engine or the device is not `QInternal::Image`. It refuses when the format is not RGB32, ARGB32 or premultiplied ARGB32. It refuses when the store is not detached, because writing would detach it and the window would never see the pixels. It also refuses when the device transform is more than a scale or has a non-positive scale. I map `target` through `deviceTransform()` to get the canvas. Each exposed rect is mapped and aligned, then clipped to the store and the canvas, so nothing outside the exposed area is touched. This matters because a control drawn above the rest is not repainted with it. The direct path is only tried when `composeSize(pixels) != pixels`, since at or below 1080p there is nothing to save.

Outside this file, the header needs the `ComposedKey` struct with defaulted equality, an optional key, a `ColumnTable` member and the two new private declarations. Comments on `composed()` should note that it may now hold the capped-size picture. In the kernels, doubling (1080p on 2160p) is the common case, and a vectorised paired path for it is worthwhile. It must produce exactly what the general path produces, whatever the strip phase.

Tests should render a 3840×2160 surface into a plain RGB32 image and compare it against `compose` reinterpreted as RGB32. I compare raw values because the edges may fall a shade short of opaque. A partial `render` with a region should change exactly that part and leave the magenta around it. A kernel test should check that whole-rect sampling equals sampling in narrow strips, for several origins and both pair phases.